When the rules file, or a file being imported or exported, cannot be opened, the trace only says "Cannot Open <path>" and gives no reason. Operators need the cause in plain words (a folder, a FIFO or device, too large, missing) to fix it.

The helpers in this file report failures only as an int. CheckReplaceableFile gives EISDIR for a folder or kNotRegularFileError for a FIFO, device or socket, and EFBIG probably comes from the open helper for an oversized file. Callers such as LoadPosRules, which is moving to OpenRegularFile, and the config store's LastFileError need a sentence they can put in a trace line. Passing the code to the system's error text alone would mislead, because kNotRegularFileError is EINVAL and would read "Invalid argument". So I map our own codes to the wording the header promises ("it is a folder", "it is not a plain file (a FIFO, a device or a socket)", "the file is too large") and let every other code fall back to the system text, such as "No such file or directory".

For that fallback I use strerror_r into a local buffer rather than strerror, so callers on other threads cannot spoil the text. This assumes the GNU form, which returns a char* that may point to a static string and not into the buffer, so I build the std::string from the returned pointer. That form needs cstring. A real EINVAL from elsewhere would be described as "not a plain file". That fits because the function is documented only for errors of these helpers. The bridge test should check that a FIFO, a symlink to /dev/zero and a folder each fail at once with E_FAIL, are left in place, and give the matching reason after "Cannot Open <path>: ".